`vrim edit` only takes scene files named one by one, unlike the other batch commands, which also accept folders and `-r`. It also quietly accepts option combinations that mean nothing: `--overwrite-backup` on its own, `--backup` with `--dry-run`, an item given twice, or `--all-items` alongside `--item`. A scene reached under two names gets its keys shifted twice. When the module's save rewrites values the user never touched, nothing reports it.

Edit should accept folders like its siblings, refuse meaningless options, and edit each file only once. It should list any change the user did not ask for, with `--strict` to refuse such an edit instead. It should also honour the shared `--force` and `--break-hard-links` write options.

Today `runEdit` loops straight over `given.scenes` as typed. Each scene gets its own try/catch, which prints the error, bumps `failed` and carries on. There is no folder expansion, and nothing stops "-" from being taken as a scene. Before the run, `given.backup` is quietly set to true whenever `overwriteBackup` is given, so `--overwrite-backup` alone behaves as if `--backup` had been given. Nothing compares `--all-items` against `--item` or `--block`, and nothing checks for repeats. The diff goes out through a plain `fputs` on stdout, which on a Windows console in text mode turns a CRLF scene's "\r\n" into a doubled CR.

For the inputs, I'll use `scene::SceneBatch`, the same helper report now uses, so that folders and `-r` behave the same across commands. Its `visit` takes over the per-scene loop, so my callback rethrows `ToolError` after recording the JSON entry. Probably `visit` then reports the error and counts the refusal the way the old catch did, which still needs a look. Standard input must be refused up front, because edit rewrites in place and "-" has no file to rewrite.

Rather than guessing intent, the option conflicts get one refusal function. `--overwrite-backup` without `--backup` is an error instead of an implied backup. `--backup` with `--dry-run` is refused, since a dry run writes no backup. Duplicate `--item` or `--block` values and `--all-items` beside either are refused too. I thought about simply de-duplicating repeats silently. But a user who typed an item twice probably meant two different ones, so saying so is better.

Repeated scenes are the subtle part. A folder plus a file inside it, a symlink and its target, or two spellings all resolve to one file. Editing it twice would move its keys twice. Comparing path strings isn't enough, so I stat every file and compare with `FileInfo::sameFile`. This has to happen before any edit runs, because writing replaces the file and gives it a new identity. A later name would then look like a different file. A path that fails to stat is skipped here, so the edit itself can refuse it with its reason. Repeats are reported as "the same file as" in text, or with a `sameAs` field in JSON. The summary's scene count subtracts them.

For unasked changes, a `ChangeFinder` on the session goes into `sceneOptions`. `result.unasked` is summed into the summary line as "N changes not asked for (listed above)". With `--strict`, `editScene` throws `StrictRefusal`. I print its list before rethrowing, so the reason sits right after what it refers to. In JSON the list goes into `notes`. The interactive path now calls `editInTerminal` instead of swapping the panel user inside `editScene`. Write behaviour comes from `writePolicy()` and `addWriteOptions`, shared with the output code. On Windows, `printDiff` switches stdout to binary for the diff's duration and then restores the previous mode.

Tests should pin down several behaviours:
- each conflicting combination is refused before any file changes, and "-" is refused;
- a folder with `-r` edits the scenes below it;
- one file named twice (also via a link) has its keys shifted once, and the summary counts it once;
- `--strict` leaves the file byte-identical and lists the unasked changes;
- without `--strict`, the summary reports the count;
- every JSON record carries `blocks` and `notes` even on error;
- on Windows, a CRLF diff is printed without doubled CRs.